The test helper that writes export workbooks with libxlsxwriter fails on Windows whenever the target path contains non-ASCII characters, such as the Chinese file names the tests and sample builder use. The MinGW build of libxlsxwriter opens files by a narrow name, and Windows reads that name in the ANSI code page. Workbooks meant for such paths either fail to be created or land under garbled names. Workbook-writing tests should produce the file at exactly the requested path on every platform. Error messages should show the path readably.

Today writeExportWorkbook passes path.c_str() straight to workbook_new_opt. On Windows that is a wide string, so it does not even match a char* parameter. On POSIX it is UTF-8 and works. The error messages use path.string(), which on Windows converts through the code page too. The cause is libxlsxwriter: it opens files through narrow names that Windows interprets in the ANSI code page, so a UTF-8 name with Chinese characters cannot reach the right file. I cannot change that library. So I let it write to an ASCII-only name beside the target, then rename the result with std::filesystem::rename, which handles wide paths correctly.

The same trick is needed in several places: the workbook tests that call workbook_new directly, and the sample builder. So I wrap it in a small class, XlsxwriterFile, declared in the header. It takes the target path and builds a temporary name in the same folder. An atomic counter keeps the names distinct within the process. The class converts that name through platform::utf8Name. name() hands it to workbook_new, and place() renames after workbook_close and throws a runtime_error carrying ec.message() on failure. Keeping the file in the same folder keeps the rename on one filesystem. It also means the folder itself must have an ASCII name, which I note in the header comment. Error messages switch to platform::utf8Name(path).

The edge case is a failed workbook_close: I throw before place(), so the temporary file may be left behind, which is tolerable in tests. A test should write a workbook to a path with Chinese characters, reopen it at that exact path, and check that its cells come back.